When log rotation moves the agent's log file away and sends SIGHUP, the agent dies, because SIGHUP still has its default action. The agent should instead stay up and keep serving, even across repeated hang-ups. It should reopen the log at its path at once, not on its periodic check.

StopSignals today catches only SIGTERM and SIGINT. Its async-signal-safe handler writes the signal number into a pipe, and readPipe() emits received(int) for each byte. SIGHUP is not in kSignals, so it keeps its default action and ends the process. The log writer does notice a renamed file, but only by checking the path at most once a second. I want SIGHUP to go through the same pipe, since only one watcher may exist and the handler is already safe. That means adding it to kSignals and to name(). I'd rather emit a separate hangUp() signal than route it through received(). Whoever connects to received() probably treats it as a stop request, so overloading it would invite a hang-up to stop the agent. The header comment, the pipe2 failure message and the destructor's restore-to-default all have to cover the third signal.

The receiving side still needs a look. Something has to connect hangUp() to a log-reopen function that opens the path anew, whatever it names now, and then logs "Reopened the log file on SIGHUP." first in the new file. Signals arriving close together may be merged, which is fine here. The test should rotate the file twice, send SIGHUP each time, and check that the new file's first line is the reopen message and that SIGHUP appears only once. It should also check that a kept-alive client is still served, that the old file gets no later lines, and that SIGTERM afterwards still exits with 0.